The main window does not reliably open centred. It is positioned as it is being shown, and the window manager can frame it somewhere else or attach the title bar late. Separately, when a skin changes the look after the window is built, label captions can end up cut off or badly sized. The window should open centred and properly framed, and every caption should fit its label when the window first appears.

Today `showEvent` centres the form on the first show, guarded by `m_placed`, using `this->screen()`. By then the native window is already being mapped, so the move races with the window manager's own placement and framing. Moving the form in `buildWindow`, right after `setFixedSize` and before it is ever shown, gives the window manager the intended position from the start. At that point `QGuiApplication::primaryScreen()` is the screen to centre on. If there is no screen, the move is skipped.

The first-show hook is still useful for the labels. A skin can change fonts or style after the labels were sized, so on first show each `QLabel` is polished and then `adjustSize`d to fit its caption. Some labels are skipped: `Label10` and `Label14` (the description and the welcome line), labels holding a pixmap, and labels whose parent is a `StatusBar`. The header needs the new private declaration. The capture test should wait until the title bar itself exists, since side borders can appear first. It should also place its marker window itself rather than let the window manager place it.